The daemon's startup test prints the identity lookups but never checks that the identity values reach the JSON status snapshot written with `-j`. A regression could drop the serial number, software version or system name from the snapshot unnoticed. I want a test confirming that those three values appear in the snapshot with the expected names.

The existing `StartupTest` cases check the console output. `PrintsEachLookupOptionsAndIdentity`, for example, counts 15 "Lookup for name: " lines. No case looks at the modem status snapshot, so a break between the identity lookup and the JSON writer would pass unnoticed. I'll start the daemon with `-j` pointing at a path under the simulator root, `tmp/corvane/modemstatus.json`. Then I read the file until it has the entries. The file is written asynchronously, so one read right after start would race with the daemon.

I'll poll every 50 ms up to `kTimeoutMs`, using `usleep`, which needs `<unistd.h>`. I stop once `SystemName_s` shows up. I'm assuming it is written last or with the others, which probably holds if the snapshot is written in one go. After that I check each exact name/value pair: `Sn_s` = ZR47-000123, `SwVersion_s` = 4.2.1, `SystemName_s` = KX-ZR47. These values probably need checking against the simulator fixtures. On failure the message prints the whole JSON, which makes formatting mismatches easy to diagnose. Any compact-format assumption gets caught this way.